A page that lists many rich texts, or texts with large boxes, can demand far more memory for the texts' rendered pictures than the program's memory budget allows. Today those pictures are allocated without being counted, so a costly page can outgrow the budget. Texts should be charged like other pictures. A text that does not fit should show nothing and print one warning naming its file, and the rest of the page should keep playing.

Right now the texts element builds each RichTextView with only the font engine, the loop and the clipboard. The view's Render checks only FitsBitmap and then resizes its picture freely. ReadRtf is given the code page and fonts but no budget. So nothing from a text's picture counts against the platform's Memory. The fonts' glyphs are not counted either, and the backends will need to charge them separately.

I will pass &host_.Platform().Memory() to both ReadRtf and the RichTextView constructor. The view then reserves its picture before allocating it. When the reservation fails, the view keeps an empty picture and reports the refusal once through on_refused. The texts element only has to decide how to surface it. Throwing would stop the whole page. Silently dropping the text would hide why it is blank. So I print a warning line to stderr, built with platform::WarningLine from the file name converted with host_.ToUtf8, and let the page go on. The lambda captures the name by value, so it does not depend on tek living on.

Edge cases sit mostly in the view. A refused view must not retry on every paint. It should retry only when less memory is held or its size changes, and it should warn only once. PaintOnto has to skip painting when the picture's size does not match the view. A test should build a page of many large texts with TextsShown and check several things: the page plays, the budget is never exceeded, the refused texts paint nothing, and each warning appears only once.